The design record is keyed by free-form strings. Every reader builds a QString from the saved key's Latin-1 name, so a mistyped key compiles without complaint and fails quietly at runtime. Design keys should be a fixed, compiler-checked set, with the save/load round-trip fuzzer and the tests still checking every saved value.

The fuzz target loads some input, saves it, and loads the result again. For each entry in documents::kSavedKeys it builds a QString from key.name, compares savedValueBytes on the first and second designs, and passes that name to fail when they differ. savedValueBytes now takes a DesignKey rather than a string, and each SavedKey carries a key member. So the loop should pass key.key straight through and drop the string conversion. The failure message still needs a readable name, so I'll use documents::keyName(key.key) there. Checking key.name against that would only bring the string path back.

Nothing else in the check changes. It still requires status Loaded and version 5 on the second load, still compares byte for byte per key, and still re-encodes the second design and compares it with the first save. The decoder, encoder and tests move to the enum in the same way. The fuzzer should still build and flag the same kinds of mismatch, and the message should name the key as before.